The unit tests for scan ordering, scan timing, identity-answer classification, request frames and serial-number parsing are not laid out the way the project's code formatter would lay them out. Wrapped argument lists, data-row chains and initialisers break at hand-picked points. Any later edit that runs the formatter then fills the diff with layout noise, and a formatting check would flag the file. This test source, along with the other sources that have drifted, should match the formatter's output exactly. No test data, expectation or behaviour may change.

This test file builds Modbus-style frames with helpers such as WithCrc and IdentityAnswer, and it drives table-driven QTest cases through addColumn and newRow chains. Over time it was wrapped by hand. Some lines break early even though they would fit on one line, for example the return in IdentityAnswer, the echo built from IdentityRequest(7), and the clean serial-number frame. Other lines pack several `<<` operands where the formatter would split them differently. The code is correct. It just does not match what the formatter produces, and the same drift shows up across the project: in the fake-meter responder, the header comments, and the Exchange and RunScan calls. So this is one formatting pass over all the sources, and this file is the part I am looking at now.

The cause is simple. Every file reflects whatever wrap its author chose rather than the formatter's. I want the formatter's output to be the single source of truth. Then whoever next edits a test row or a call, and runs the tool, gets a diff that contains only their change.

I will apply the formatter as it is configured rather than hand-tune the lines, even where the result looks odd. Several QTest rows now end with the string operand alone on its own line, such as `<< "3.20"` or `<< "4.01"`. That is probably the formatter's rule of breaking between adjacent string literals in a `<<` chain. I could fight it by merging the rows or adding suppress-format comments, but then the file would drift again and would differ from its neighbours. Accepting the tool's layout keeps the pass repeatable. The same reasoning covers the odd layout of the settings QStringList in the ordering test. The formatter aligns it into two rows of three names, and I leave that as it comes out.

The main risk in a pure layout pass is changing something by accident. The escaped byte strings need care: QByteArray("\x03\x12", 2), "\x07\x83\x02", "\x55\xAA\x03" and "\x02\x03\x20", along with their explicit lengths. I have to check that no literal is split or concatenated in a way that changes its contents. The expected hex strings for the request frames, the address and timing arguments, and the QVERIFY2 bounds must come through with exactly the same characters. The ProbeSeconds accumulation loop and the ClassifyIdentity call only re-wrap their arguments, and their argument order has to stay as it is. I will read those hunks token by token rather than trust that the output looks right.

Beyond this file, the other reformatted sources need the same check: the fake meter's serial-number string arithmetic, the nested parity ternary in Settings, the Exchange condition with its substr on the echo prefix, and the OpenFailureReason call. All of them are layout only. Trailing comments in the scan-status and settings headers are realigned, and their text does not change. I will not touch logic while I am in these files, so the pass stays easy to review.

To verify it, the existing suites should build and pass unchanged, since no expectation moves. Running the formatter a second time should produce no edits, which shows the output is stable. If the project runs a formatting check, this file should now pass it. No new test is needed. The data rows themselves are the specification, and their contents must come out byte-for-byte the same.